When a report window is opened from the main menu, the keyboard focus lands on the window itself rather than on one of its controls. Pressing Esc therefore does not close it in one go, and when a report that is already open is brought back from the menu, the focus is not returned to the control that last had it. A window given the focus should put it on the control that had it last, or else on its first tab stop, so that users can type and press Esc straight away.

Right now FormFocus restores a minimised form, activates its outer window and then calls setFocus on the form itself. The form is only a container, so nothing inside it holds the focus. The report's filter box, the date control hmDate, does not receive keystrokes when the menu opens the report. An Esc meant for the filter therefore does not close the report, and a control the user was working in, such as spList, loses the focus whenever the menu brings the window forward.

I will add a small helper that picks which widget to focus. A candidate must be a descendant of the form other than the form itself, enabled, and visible relative to the form. The first choice is the form's own focusWidget, which is the control that last had the focus. If that does not qualify, the helper walks nextInFocusChain until it returns to the form and takes the first qualifying widget that accepts tab focus and has no focus proxy. The form itself is the fallback only when no control can take the focus. I prefer this to relying on setFocus on the container, because it is the focus chain that decides the first tab stop. I will also update the header comment on FormFocus to describe the new behaviour.

The test goes in the report tests and loops over three menu entries: a sub-menu report, a second sub-menu report and a top-level report. For each one it checks that after opening, hmDate is an ancestor of the focus widget, and that a single Esc sent to that widget unloads the form. It then reopens the report, moves the focus to spList, triggers the menu again, and checks that the same frame comes back with the focus still on spList or inside it.